When a BIFF workbook is read, several globals records are dropped. STYLE records are not kept. NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET and CRN records also never reach the formula handler, so defined names and references to other workbooks are lost. Formulas that use them cannot be resolved, and a workbook written back loses its styles. These records should be kept or handed to the model, so that names and external links survive a read.

Right now the handlers for STYLE, NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET and CRN are all empty bodies, so each of these records is thrown away. The model does have homes for most of them. The formula handler exposes InternalNames, with AddFromRecord, and ExternalNames, with AddSupBook, AddExternName, AddExternSheet and AddCRN. Each of these takes the record bytes and the record length. So I can forward buffer_.data() and length_ directly. AddCRN also receives the sheet index that the dispatcher already passes in.

STYLE is different because the model has no style list. I will not invent one. I will write the record into the globals store through Store().AddRecord, using the current id_. The handler takes a size argument, and the record is cut to that size instead of length_, so only the bytes the style actually holds get stored. That size is narrowed to 16 bits, and it should fit within a record length. I still need to check that the caller computes it correctly for built-in styles and for user-defined ones. I also need to check whether the dispatcher clears storeRaw_ for STYLE; if it doesn't, the record could end up in the store twice. AddChartSheetName stays empty for now.

For tests, a stream that has a SUPBOOK naming "b.xls" and its sheets, plus EXTERNSHEET, CRN and an external name, should show up in ExternalNames. A NAME record should become an internal name. A STYLE record should come through in the globals store with the expected length.